In the main window, the Settings and Load Theme commands only stop the slideshow; nothing opens unless a handler is installed by hand. Out of the box, Settings should open the real settings dialog and, after OK, the window should do its follow-up work. Load Theme should let the user pick a theme file and then redraw.

Today SettingsCommand, SequenceManagerCommand and LoadThemeCommand stop the slideshow and then call OnSettingsDialog, OnSequenceManager or OnLoadTheme. The header comment calls these "commands whose dialogs arrive later." Nothing installs the handlers by default, so the commands do nothing visible. I want the main form to own real handlers, RunSettingsDialog and RunLoadTheme, and to assign them to OnSettingsDialog and OnLoadTheme in the constructor before StartUp. I keep the std::function slots rather than calling the dialogs directly, because tests can still replace them with stubs and so avoid modal dialogs. The sequence manager stays handler-only for now.

The settings dialog needs a parameters form. I forward-declare TParamsForm and keep it as m_paramsForm, a parent-owned pointer like the other widgets. It is probably created lazily on first use and reused after that. The follow-up work runs only after OK, so Cancel has to leave everything untouched. The theme chooser goes through the file-name chooser, which now builds on the shared open-dialog classes.

Tests should pin down three things. Each command still stops the slideshow before its handler runs. The default handlers are installed after construction. A replaced handler is called instead of the real dialog.